Decoding orientations from device snapshots costs more than it should. Both the body orientation (three components at 2^-31) and each glove finger's orientation (three 24-bit components at 2^-23) go through a local decoder. It reduces the remainder with `std::fma`, and on our baseline build that is a library call rather than a single instruction. On processors that have fused multiply-add, decoding should use it. Older processors must keep working. Every decoded quaternion must stay bit-for-bit identical on both kinds of machine, so recorded results and downstream rates do not depend on the hardware.

Right now the snapshot differentiator has its own `setComponent` and `decodeThreeComponents` in an anonymous namespace. The decoder writes components `omitted + 1` to `omitted + 3` (mod 4, through the `& 3` in `setComponent`) as count × scale. It starts `r` at 1.0 and lowers it three times with `std::fma(-(count * count), squareScale, r)`. The omitted component becomes `sqrt(r)` when `r >= 0`, and the quaternion falls back to identity otherwise, which includes the NaN case. `processPacketSnapshot` calls it for encoding 0, with the omitted index taken from status bits 11–12. `processGloveSnapshot` calls it once per finger on the big-endian 24-bit counts.

The cost comes from the build target. We build for a baseline without FMA, so `std::fma` cannot become an instruction and turns into a call. That call sits in the per-snapshot and per-finger hot path. I can't compile this whole file with FMA enabled, because that would stop it running on older CPUs. The plan is to move the decoder next to the quaternion kernels and build it twice: a portable copy and a copy compiled with an `avx,fma` target attribute. The caller picks one at run time through `orvane::detail::fmaInstructionsUsable()`. Keeping the private copy here would leave two decoders that could drift apart, so I remove `setComponent` and the local `decodeThreeComponents`. Both call sites then go to the shared `orvane::detail::decodeThreeComponents` and pass the path flag. `sdiToRates` gets the same two-path handling, so one header carries the detection for all of them. The detection check runs on every call here, so it should be cheap, probably cached; that still needs a look.

Keeping results identical needs care. `std::fma` already fixes a single rounding for the subtraction, so both paths compute the same thing if the compiler leaves the surrounding arithmetic alone. The risk is floating-point contraction in the FMA-targeted copy. `count * count` can exceed 53 bits for 31-bit counts, so it is rounded on its own. If it were fused into the following step, `r` would change in its last bits. `count * scale` is a power-of-two scaling and is exact either way. The `r < 0` and NaN fallback to identity, and the mod-4 placement of components, have to behave the same on both paths.

A test should call the shared decoder with the flag false and then true on identical inputs, and compare all four components by bit pattern, not by value. It should cover both scale pairs, every omitted index, and the edge cases. Those are zero; ±limit; `INT32_MIN`, whose square 2^62 is exact; all `INT32_MAX`, which drives `r` negative; and counts near limit·√½, where the sum of squares sits at, just above and just below 1. Thousands of seeded random triples should be added on top. The outputs should start preset to a non-identity value, so any component left unwritten shows up. On machines without FMA the test should skip rather than pass vacuously.

The glove path feeds 24-bit counts, but its test inputs may include values outside that range, like `INT32_MIN`. Agreement there costs nothing to check, even though real fingers never send such counts.